The toolkit benchmarks measure layout, animation, list passes and tool bar drawing, but nothing measures large bulk changes. We need numbers for changes to 10,000 items, and each should finish well within a second. The cases are: filling a stack pile in one replacement, re-sorting it in one replacement, building a pile one item at a time, emptying a list whose entries have undo actions, and removing a grid section through its fade. Without these, a change that makes bulk edits quadratic or slow to release items would go unnoticed until users hit it with big collections.

Today the benchmark file has four kinds of case. One is an immediate grid layout of 1,000 items in five sections. Another is one frame of an animated relayout of 300 items. A third is a 200-entry list pass, and the last is a 1600 x 40 tool bar. All of them report medians of five runs, and the load average goes in the context header. None of them touches the paths where thousands of items are added, re-ordered or removed at once. Those are the paths where per-item work that grows with the pile, or per-removal notifications, can add up. I want each of those paths measured at 10,000 items, so the cost is visible and stays well under a second.

For the stack pile I'll write one benchmark with an argument named resort. With 0, it fills an empty pile with the reversed items in a single instantReplaceGridItems. With 1, it first fills the pile in order and then replaces it with the same items reversed, so every item leaves and comes back in the same turn. After the timed part I advance the stepped clock by one second, so the turn ends and anything the pile lets go is actually released. I'll also write a gridItems helper that builds items from the existing thumbnail function, with the number as context.

Building the pile one item at a time needs its own case. Each addition changes the jitter of the items below it, so every thumbnail gets set again. That cost grows with the square of the count. I'll run this case at 2,000 items rather than 10,000, so it measures the growth without dominating the suite.

For the list, I fill 10,000 entries and give the list a pf::UndoManager, so every removal records its undo action. I show the window and let it settle, then select the last entry. That way removeAllListEntries has to tell the delegate about the selection going away. A 0.1 second step afterwards covers the single layout pass that should follow. For the grid, I add a section with settings 4 | 16 and fill it by one replacement. Then I remove it and step sixty frames of 1/60 second through the fade. A final one-second step covers the turn that lets the items go.

These benchmarks change state: the pile ends up filled, the list empty, the section gone. So each must run a single iteration per repetition. I'll apply the existing fiveSingleRuns helper, which I expect gives five single-iteration runs, though I still need to check that. Because these runs are short and noisy, each one records a load1 counter from bench::loadAverage, which means including the bench statistics header. The file also needs the stack view and undo manager headers and <algorithm> for std::reverse. The comment at the top needs to describe the new group.

A benchmark checks only speed, so the fixes these numbers guard need unit tests for correctness. Those tests should cover several things. Items given back to a pile in the turn they left it must stay alive and shown. An item replaced by a later one with the same context must go once the turn ends. A delegate that changes the list while it hears that nothing is selected must never cause the wrong entry to be removed, leave a removed entry selected, or leave a deleted entry in the list. Finally, undoing every step afterwards must restore the original order.